Other parts of the program have no way to ask a height field whether its content has changed since some earlier moment. Code that needs to know whether there are unsaved edits, or whether something derived from the field is stale, has to guess or track every write path itself. Undo makes this harder, because an undo can put the field back exactly as it was. I want the field to expose a single number that identifies its current content. Any edit, new field, load or image swap should give a new number, and undoing back to a commit should give that commit's number again.

Today the field tracks only its undo state. SnapshotField drops the undo image and marks the state kEqual. ReadyToWrite returns true at once unless the state is kEqual. In that state it either drops to kNone when undo is not kept, or calls MakeUndoCopy and passes on its result. SeparateUndo forces kNone when ReadyToWrite fails. RestoreField swaps images only in the kOwn state. BeginCommittedChange, ReplaceField, EndLoad and TakeImagesOf all change the content, but none of them leaves a trace a caller could compare. I want a revision number that changes on every write after a commit. Bumping it on every WriteRow would cost a lot and still miss some paths. ReadyToWrite is the one place every first write after a commit passes through, in the kEqual branch, so I bump there once the write is allowed. SeparateUndo also has to bump when the copy fails, because the writer goes ahead anyway. The entry points that replace or reshape the field bump on their own: BeginCommittedChange, ReplaceField, EndLoad and TakeImagesOf.

Numbers must never be reused. If I simply incremented the current value, then edit, undo, edit would repeat the first edit's number even though the content differs. So I keep a separate counter, lastRevision_, that only grows, and I set revision_ from it. SnapshotField records the committed number, and RestoreField puts it back after the swap. TakeImagesOf is the awkward case. The swapped-in undo image is new to this field, so if the state is not kEqual, the committed number has to be a fresh one and not the current value.

Callers such as a save or dirty check still need a look to adopt the number. Tests should check several things. Edit then undo gives back the original number. Edit, undo, edit gives a number unlike either earlier one. A load or a replacement gives a new number. A ReadyToWrite that refuses changes nothing. A failed copy inside SeparateUndo still changes the number. Restoring after TakeImagesOf with an undo image of its own gives a number never seen before.